The comments in the test files are wrapped at about 80 columns, while the code around them runs much wider. The explanatory comments should be rewrapped to the wider line length the code already uses, so they read as whole paragraphs and waste fewer lines. The wording must not change.

In this test file, two block comments break early. The first sits above leggiFileIni_data and covers links, LeggiFileRegolare, LeggiFileIni and the FIFO. The second sits above porta_data and covers the file dialog, Pics, "NUOVA" and "a.png". Both use short lines, yet the comment inside porta_data already runs much longer, and so do many code lines. The other test files in the project are being rewrapped the same way, so this file should match them.

The fix is only to refill each comment up to the wider limit that the neighbouring code already reaches. The words, punctuation and identifiers stay exactly as they are, and each comment stays directly above its data function. I am not rewording the comments, because the aim is a uniform layout and not new meaning. Each comment ends up one line shorter, so later line numbers shift, but no code changes. No new test is needed: the file should still build and its tests should behave as before.